Opening or scrolling a file that has a very long line, such as a megabyte on one line, makes the editor slow. Drawing lexes and walks the whole line even though only its start is on screen. A long line should cost about as much as a short one. Tokens cut at the edge of the view should still be coloured correctly. The keys that replace a selection should keep their current behaviour.

The document header offers only TokenizeLine, which lexes a whole line and carries the context on to the next line. The view calls it for each visible line, so a huge line is lexed in full even when only a few hundred columns show. I'm declaring TokenizeLineStart, which lexes just the first `units` units and does not carry the context past the line. That context would be wrong for a cut line anyway. The view passes the visible width plus a margin, so a token cut at the edge (always longer than any keyword) is still coloured as the whole token would be. In the view, the line walk no longer scans the whole line for tabs up front. The fast path now checks only the prefix it needs.

While I'm in the header, I'm also declaring two helpers. Backspace, Delete and Tab each repeat the same sequence: collapse the selection, remember the column, notify the observer, and word selection and selection moves repeat its last two steps. settleCaret takes that over. Its `collapse` flag lets word selection keep the selection it just made. deleteSelectionInGroup takes over Tab's "open a group and delete the selection" step. One thing to watch is KeyTab: it now closes the group before collapsing the selection, so I need to confirm the caret position recorded for the group end is unchanged. Tests should cover colouring at a cut token boundary and undo after Tab replaces a selection.